The test-support header carries pieces that no longer earn their place. Program takes an optional stdout target ("/dev/full" or "|") just for one CLI test, and a Changes(DiskCall) helper is declared. The helpers should stay small, and Program should simply capture stdout and stderr to its own files.

Right now Program's constructor takes a stdoutTo string. When it is "|" it builds a pipe and closes both parent ends, so the child's first write meets a closed pipe. Otherwise it opens the given path, or its own "out" file. The only caller is ALostListIsNeverSuccess. That test can get the same two situations from bash instead: "> /dev/full", and "| true" under "set -o pipefail", which makes the pipeline's status the CLI's own. So I'll drop the parameter and move that test onto RunProgram. The child then opens the "out" and "err" files that the parent has just written empty, with O_WRONLY only.

Changes(DiskCall) is declared here and defined in the support source. I'll remove both, but first I still need to check that no test uses it. The header comment on Program has to describe the narrower behaviour. The test must still pin down exit status 3, the "could not write the list" message, and no leftover reririDuruv.tmp in both cases.